Serial devices are held exclusively in inconsistent ways. The termios transport uses flock plus TIOCEXCL, the Qt serial port transport relies only on QSerialPort, and the port examiner does its own flock probe. These programs should all take and refuse a device the same way, so that any one of them reliably turns away the others and a busy port is reported with who holds it.

Today SerialDeviceTransport::open opens the device itself, applies flock LOCK_EX|LOCK_NB and TIOCEXCL, and maps EWOULDBLOCK to EBUSY. close clears the mode with TIOCNXCL and closes the fd. The Qt transport takes no lock of its own, and examineDevice repeats only part of that logic with flock alone. So the programs disagree about what counts as "held": a lock file, an flock, the exclusive mode. I want one shared posix DeviceLock with take, complete, release and fd, plus errorNumber and holders for diagnostics. In this header the transport keeps a DeviceLock member, and fd_ becomes the lock's own descriptor instead of one opened here.

Some edge cases. When configure fails after the lock is taken, I must release the lock and not just close the fd. close must release it too. The Qt transport takes the lock before port_.open, points the port at the real device name, and completes after the open. Every later failure path there, and the error handler, has to release. Tests should cover three cases: a second open while the device is held fails with the lock's refusal text, close and reopen succeeds, and a failed configure leaves nothing held.